The run record is meant to carry SHA-256 digests of the base image and the output image. Hashing these from a file today means reading the whole image into memory, and a file that turns out shorter than expected must not quietly produce a digest of fewer bytes. We need a way to hash a byte range of an open file in bounded memory, with a failure reported when the file is short, and a test that shows it.

Today the hash code has one entry point, calcHash, which takes an in-memory span and runs SHA-256 over it in one pass. Base images can be large, so the output digest has to be built up from the header, a stretch of the base file, the region table and data, and zero padding, in file order. That calls for an incremental hash object, HashStream, and for a helper, hash_file_range, that reads a file range in fixed blocks (kHashBlockSize, 128 KiB) through platform::read_fully_at and feeds each block to the stream. The loop stops with false if the read reports an error or returns zero bytes before count is reached. A short file therefore gives no digest, and it leaves error clear, so a caller can tell a short file from an I/O failure.

The test has to pin down exactly those properties. It builds a 300,001-byte file with a varied pattern and hashes several (offset, count) ranges: empty, the whole file, ranges that start off block boundaries, a range that straddles a block edge, and one that ends exactly at EOF. Each result is checked against plain sha256 of the same substring. It then asks for one byte past the end and expects false with error.failed() still false. The test file needs image/calc_hash.h and platform/platform.h for these names.